The SMTP test server can only speak plain SMTP, so nothing can test the client's new secure-connection settings (STARTTLS upgrade, TLS from the connect) against a real server. Tests need the fixture to run either way, given a certificate and key.

Today TSmtpServer takes only an optional user and password. It starts aiosmtpd through a helper script with the port and mail folder, then the credentials when a user is set, so it accepts only plain connections. The account and SMTP info settings now carry a security mode and a certificate pin, so the send path needs a real server that speaks STARTTLS or implicit TLS. TDovecot is getting the same kind of option for POP3.

I add a third constructor parameter that defaults to empty, so current callers keep compiling. It is a small struct holding a mode (None, StartTls or Tls) plus cert and key paths, which reads more clearly than two booleans. The constructor turns it into a leading --starttls or --tls flag followed by the cert and key, placed before the port and folder, so the helper script has to parse that flag, and that still needs a look. With STARTTLS, AUTH should be allowed only after the upgrade. Tests should check sending in each mode and that auth before the upgrade is refused.